Heap-allocated bit clocks, and the other DSP blocks in the DCS detector, each need a matching manual destroy call, which is easy to miss on early-exit paths. Ownership should release them automatically, and the tests should drop cases that duplicate coverage found elsewhere.

Right now `CDcsDetector` creates its filter, clock and resampler with the `...Create(nullptr)` functions and frees them by hand in its destructor and on the filter's setup-failure path. I'm giving the clock header a deleter that calls `BitClockDestroy(p, 1)` and a unique_ptr alias. The detector then holds all three blocks in owning pointers, passes `.get()` to the C-style calls, and no longer needs its destructor. That is cleaner than adding more hand-written cleanup, which is what the old code invites.

In this test file, `CreateResetAndRefusals` opens with a raw `BitClockCreate(nullptr)`/`BitClockDestroy(heap, 1)` pair. It checks the defaults: baudRate 1000, gain 0.01, secondGain 0.0008, sampleRate 44100 and a null callback. I'm dropping that heap block and renaming the test `ResetAndRefusals`, so it keeps only the reset and refusal checks on the clock from `MakeClock`. I still need to check that those default values are pinned somewhere else, probably in a test of the in-storage path. If they are not, they should be asserted through the new owning pointer rather than lost.